The description of which parts of a document a reader wants filled in lives in the parse header. Everything that speaks of wanted parts therefore has to pull in the parser, including the builder under the toml layer, the CLI's lock format table, the benchmarks and this test. The description is about the shape of a document, not about parsing. It should sit beside the other document types and be written under that namespace everywhere, so that code that only describes a document does not depend on the parser.

Today the type with `key` and `within` is declared in the parse header next to `parse_strict_wanted`. The document builder includes that header only to name `parse::Want` for its frames and for `wanted_under`, `wanted_along` and `pending_want`. The CLI declares `parse::Want` arrays for the entries it reads, and the benchmark uses `tarnvik::parse::Want`. This test file names it as unqualified `Want`, which probably resolves through a using-declaration or an enclosing namespace.

I am moving the struct, with its comment unchanged, into the document header after `Entry`. That header needs `<span>` for `std::span<const Want>`. The parse header loses the struct and takes `std::span<const document::Want>` in `parse_strict_wanted`, and `strict` takes a `document::Want*`. The builder can then drop its include of the parse header entirely. I am choosing a plain move over leaving an alias in `parse`, because an alias would keep two spellings alive and hide the dependency rather than remove it.

In this test I qualify every use as `document::Want`: `under`, `same_where_wanted`, and the constexpr tables SOURCE, WHEEL, ENTRY, LOCK and ROOT. Long signatures get rewrapped. Behaviour does not change, so the existing test comparing the full strict parse with the wanted one stays the right check. It should still compile and pass against the same tables. I still need to look at whether anything else names `parse::Want`.